In the report date picker, using the keyboard on the year list (where the focus lands when the picker opens) or on the month list goes wrong. Pressing Return or keypad Enter there acts like a dialog's default button and chooses a day, such as the first of the grid, instead of doing nothing. A keyboard user who has just moved to another month with an arrow key then loses the day they had chosen. On these lists, Return should choose no day and leave the picker open, with the focus still on the list. "Confirmer" should then give back the day chosen before.

The picker opens from the end-date field of the create-report dialog when Space is pressed, and the focus goes to `yearList`. Tab takes it to the month list. The arrow keys on either combo box change the month shown. Return is different: a closed QComboBox probably ignores it, so the key goes up to the picker. If the picker behaves as a QDialog with its day buttons acting as auto-default push buttons, the dialog presses one of them, likely the first in the grid. The selected date then changes, and the picker may close. That matches the behaviour described above, but I still need to read the picker's key handling and button setup to be sure.

There are two ways to fix it. One is to stop every day button from being default or auto-default, so the dialog has nothing to press. The other is to have the picker swallow Return and Enter while the focus is on one of its lists. The second way makes the wanted rule explicit: "Return on a list chooses no day." It also keeps working if the grid is rebuilt with new buttons when the month changes. Both keys need handling: Return, and Enter with the keypad modifier.

The test runs once per list, as a data-driven pair. The year list is used directly, and the month list is reached with Tab. For each list the test:
- checks that the picker opens with the focus on `yearList` and that `selectedDate()` equals the clock's now;
- presses Return and keypad Enter, then checks the picker is still visible and the date is unchanged;
- presses Up and checks that `shownYear()*100 + shownMonth()` becomes 202403 on the year list and 202502 on the month list;
- presses Return again and checks the same two things and that the focus is still on the list, because a grid showing another month is exactly where a stray first day would be most visible;
- clicks `confirmButton()` and checks that the end field reads "10/3/2025", the day chosen before.

Between key presses the test drains pending events. A deferred click or close would otherwise happen after the check and go unnoticed. The two new slots, `returnOnAListKeepsTheDay_data` and `returnOnAListKeepsTheDay`, also need declaring in the test class.